Tight script loops such as `for (i = 0; i < n; i++) ...` run slower in the bytecode interpreter than they need to. Each turn of a for loop spends two jumps, one to test the condition at the top and one to go back to it, and every `i++` or `i--` costs two instructions and a scratch register. Both paths are hot in typical scripts. I want each turn to cost fewer dispatches. Script behaviour must not change: the same results, the same conversion by the variable's setter, the same handling of Variants and of integer overflow, and the same handling of break and termination.

Right now the for-loop compiler emits the init statements, then `IfTerminated`, then the condition as a false-jump at the loop top. Then come the body, `LoopEnd`, the step statements and an unconditional `Jump` back to the top. The false-jump and `LoopEnd` both target the exit. Every iteration therefore executes the conditional jump and the back jump. I want to rotate the loop. After `IfTerminated` I emit one unconditional jump forward to the condition, which now sits behind the step statements. There it is compiled as a true-jump back to the body's first instruction. A turn then costs only the one conditional jump. The entry jump runs once, and if the condition is false from the start it falls straight through to the exit. `LoopEnd`'s target still has to be the instruction after the condition, so break leaves past the test, and `ClearBreak` and the `IfTerminated` target stay where they were. `conditionJump` already takes the polarity, so asking for `true` costs nothing.

The second cost is the step statement. For `x++` the compiler currently evaluates the variable, emits `Add` or `Subtract` against a static `Value(1)` into a fresh register, and then emits `SetVariable` reading that register. `SetVariable` has a fast path that stores the integer directly when `sub` says the variable's type is Int or Variant. Otherwise it calls the noinline `setVariable`, which goes through `SetValue` for a pointer-held variable, through `Converted` for a slot holding a variable, or else plainly assigns. That makes two dispatches and a temporary for the most common statement in a counting loop.

I'll fold both steps into one instruction that reads the current value, steps it by one and stores it by the setter's rules. I'll rename the op to `StepVariable`, since it no longer sets an arbitrary value. `sub` then needs two facts, so I'll make it a bit set. Bit 1 means decrement, taken from `FModificator == "-"`, and bit 2 means integers may be stored as they are. The fast path keeps the integer case inline. It uses `__builtin_add_overflow` or `__builtin_sub_overflow` and stores the result with `setInteger` only when nothing overflowed. Whatever the generic `add`/`subtract` do on overflow, probably promoting the value, stays in the slow path. The noinline helper now does the arithmetic with a local `Value(1)` and then applies the same three storage cases as before. A simpler option would be to keep `SetVariable` and only special-case the add in front of it. That still leaves two dispatches, though, and a register that must be kept live between them.

Two other places have to follow the rename. The register-write analysis must still count `dst` as written for the new op, exactly as it does for `AddAssign`. The handler table's order must match the enum, and the existing `static_assert` on its size will catch a miscount but not a misordering. The compiler also no longer reserves a register after `freeFrom(base)`, which is fine because the step reads `v` directly.

The edge cases are integer limits and non-integer values. Stepping past the int maximum, or below the minimum for `--`, must give the same value as before and not a wrapped int. A Variant holding a string or a double, and a variable whose declared type needs `Converted`, must take the slow path and be converted as before. A slot variable that is not a plain variable keeps the plain assignment.

Tests should cover several cases. A loop whose condition is false on entry must run zero times. `break` inside the body must leave the loop, and `continue` must still run the step and re-test the condition. Termination mid-loop must be honoured. `i++` and `i--` must give the same results as before on Int, Variant and a narrower or converted type, right at the overflow boundaries. Both the slot-held and the pointer-held variable cases need covering.